Our Win32 compatibility header declares SetWindowPos and MoveWindow but offers no way to batch window moves. Code that lays out several child windows at once, and compiles against real Windows headers, fails to build here. We want the standard deferred-positioning API available, so callers can queue several moves and apply them together, as on Windows.

The header currently exposes only immediate positioning. SetWindowPos and MoveWindow sit next to GetWindowRect and GetClientRect, declared with WINBASEAPI and WINAPI. Any layout code written the usual Windows way calls BeginDeferWindowPos, then DeferWindowPos once per child, then EndDeferWindowPos. Against this header that code has no declarations and does not compile. I am adding the three prototypes beside SetWindowPos, with the same signatures as the Windows SDK, so existing callers build without changes. HDWP becomes a typedef of HANDLE because Windows treats it as an opaque handle, and this avoids creating a separate handle type. A short comment states the meaning: moves gathered on one handle take effect together at the end call.

The implementations belong in the matching source file and still need to be written. The simplest version collects the queued moves, possibly growing past nNumWindows, and applies each with SetWindowPos at EndDeferWindowPos. DeferWindowPos returns a handle that may differ from the one passed in, or null on failure, and that null return should also release the batch. Tests should check three things: a batch of moves leaves every window at its target rectangle, nothing moves before EndDeferWindowPos, and a null or invalid handle fails cleanly.